The face-sense repair in the post-processing utility is only exercised on bodies in their model frame. Real bodies often reach it after being rotated or mirrored, and a reflection flips handedness, which is exactly what a sense decision depends on. We want it confirmed that a face whose sense has been turned over is put back exactly as it was in both kinds of frame.

Today the face-sense tests work on boxes and cylinders built in place. The nearest one, FaceSenseAgainstItsLoopIsTurnedBack, checks that correctFaceSense returns false and leaves the cylinder's text unchanged. Nothing covers a body that api_apply_transf has moved. A rotation keeps handedness but moves the normals away from the axes. A reflection reverses orientation, so any comparison of face normal, loop direction and body inside or outside could come out inverted if it misreads the transform. I want a test for each case, not a single transformed body.

I plan one test that loops over two transforms. The first is rotate_transf(0.7, QELvector(1, 2, 3)). The second is a QELtransf built from the matrix that negates x, with translation (5, -2, 1), scale 1 and the flag set that I take to mark the reflection. The rotate_transf helper probably needs velm/build.hxx, so I include it. For each transform I build two plane boxes of 10 by 20 by 30 with testkit::make_plane_box and apply the transform to both. I flip the sense of faces(b)[2] on one box and check that findings are reported. Then correctFaceSense on that face should return true, findings should come back empty, and the repaired body's text should equal the untouched box's. Comparing the text checks that the sense is restored exactly, which a clean checker report alone would not show. keep() holds both bodies for the fixture.